The internal records the game code shares with its tests (the firework and fader particles, the scores and people lists, the animate entry point, and the shown_background class) are declared twice. Once in the game source, with comments saying they must match, and once in the tests' own shell header. These copies can drift apart silently. I want one declaration that both the game and the tests use, so a mismatch cannot happen.

Right now the game source declares the firework and fader structs, the scores(), people() and animate() functions, and the shown_background class itself. It carries two comments saying they must match tests/vantrel_shell.h. The tests include that shell header and get their own copy of the same declarations. Nothing checks that the two copies agree. If a field is added to fader, or a member to shown_background, in one place only, the tests can compile against a layout the game never uses. The game file only ties them together by a comment.

I'm moving all of these declarations into a single private header. The game source includes it, and I delete the local copies, so the compiler checks them against the definitions. Defining shown_background's destructor and get() against the shared class declaration makes any drift a build error. The test files switch from the shell header to the new one. One test file also starts including shop.h, probably because the shell header used to pull in something it needs. That is worth checking across the other tests too. The existing tests building and passing unchanged is the main check. They should keep exercising the firework, fader and shown_background behaviour exactly as before.